The installer fetches the program and puts it in place without comparing it with anything. The service now publishes a SHA-256 checksum and a byte size for each version, and the installer should use them. A file that does not match should never be installed, and it should leave no trace on disk. A published value that cannot be checked should stop the install before anything is downloaded.

An older program that is already installed must survive any failed attempt untouched. That covers a bad download, a full disk, a locked file, and a manual install from a chosen file.

Today `InstallEngine::Install` builds a `Downloader` from the web, files, clock and program folder. It calls `StartDownload(address, job.program_path)` with nothing to compare the result against. Whatever the service sends ends up as the program. `InstallFromFile` is worse for an existing installation: it calls `write_whole` straight onto `job.program_path`. If the disk fills partway, the old program is already overwritten, and the result is only reported as `CopyFailed`.

The service record already carries `sha256` and `size` on the current `DownVersionInfo`, kept exactly as published. Judging them is the engine's job. I'll derive a check from the current version entry before any transfer starts and pass it to `StartDownload`. The hashing itself needs a port, so `InstallEngine`'s ports gain a digests provider, which the downloader receives as a pointer. Tests can then supply a plain SHA-256 maker, while the Windows build probably uses the system's hashing. Every construction of `InstallEngine` in the tests has to pass it.

The rules need to be exact. An empty checksum means nothing was published for it. A size of zero means no size was published. Both empty and zero install unchecked, and size alone is still checked. A checksum that is non-empty but not 64 hex digits is refused, and so is a negative size. In those cases I return `DownloadFailed` with `DownloadFailure::Check` before any request is made. Letting a malformed value through as "unchecked" would defeat the point.

Uppercase hex should pass, since the handler test feeds an uppercase checksum and expects an install. `IsSha256Hex` and the comparison in the payload check still need a look to confirm they ignore case. A wrong checksum or a wrong size fails with the same `Check` reason after one request.

For the manual path, I write to `program_path + ".new"` and then move it over the old file, removing the copy if either step fails. I'm not inventing a new atomic primitive; the existing `move` on the file port is the replacement step. On the automatic path, the downloader presumably already stages into a partial file. I still need to confirm that a failed check removes the partial file, its record and any marker, and not only the final file.

Tests in the engine suite should pin down several things. First, a table of published values maps to an outcome and a request count: zero requests for malformed values, one otherwise. Second, every failure should leave the disk completely empty, with no shortcut made. Third, with an old program present, four cases must leave its bytes untouched: a failed check, too little space, the copy-based move route without room for a second copy, and a failing move. The copy route with enough room should replace the old program. Finally, a manual install on a disk with `space_left` of 60000, given a 70000-byte program, should keep the old program, and only the source and the old program should remain on disk.